When a run changes nothing, the state list keeps its file untouched, even when that file is not what a save would write: line feeds, a byte-order mark, malformed or empty lines, damaged times, bytes that are not text. The file should always end up holding exactly the lines of the rows, kept unchanged only when it already does.

Today `TSynchList` skips writing the ".dat" file when nothing changed since `Load`. But `Load` is forgiving. `DecodeTextLines` accepts any line ends and a leading mark. `Load` strips a byte-order mark from each line, skips lines with fewer than 6 fields, and turns a damaged checksum time into `lastSynch`. Rows without both dates become plain items. So the rows in memory can differ from the bytes on disk, and an unchanged run leaves the stale file behind.

I could rebuild the output at every save and compare it with `fLoadedDigest`. Instead I record round-tripping at load time. A `DecodeTextLines` overload reports whether re-encoding gives back the bytes: CR LF endings, no mark, nothing undecodable. Each item gets `fAsLoaded`, true when its line is written back as read. That means the checksum time reformats to the same 17 characters, and the dates probably survive the same way. `SetOLEntryID` and `SetVDEntryID` clear the flag only when the value really differs. `SetNewStartEnd` always clears it. Checksums are already compared with their values before the run.

`fLoadedRows` holds the row count only when every line round-trips, and `Clear` resets it to -1. `HoldsLoadedContent` then decides whether `Save` may keep the file. A mark found at the start of a later line also spoils the round trip. The test should load each odd file with a matching digest, apply edits, forgotten rows and added rows, and check that the saved lines equal the rows' lines.